Right-clicking or middle-clicking an image button on the main menu currently acts like a left click. On "Esci" (exit) that closes the whole program, and on menu tiles it opens their forms. Only a left click should activate these buttons.

PictureButton::mouseReleaseEvent calls the QLabel handler and then emits clicked() whenever the release point lies inside rect(). It never looks at which button was released. So a right or middle click counts as a click. On imgEsci that ends the program, which is the complaint. On a menu tile it opens the target form and hides the menu. The fix I want is the narrowest one: emit clicked() only when e->button() is Qt::LeftButton and the release is inside rect(). The base class handler still runs as before. I'll put a short comment on the condition so nobody drops it later.

The shell tests should pin this down in two places. In the tile loop, a right click on each tile must leave its target form hidden, and the existing left click must still show the form. In the exit test, after the menu closes, the termination count is 1. A right click and then a middle click on imgEsci must keep it at 1, and a left click must raise it to 2.